The web front end needs a cheap way to tell whether the archive has changed since it last looked. New uploads, newly issued certificates, or edited instrument calibration intervals should be noticed, so stale pages or results are not served and unchanged ones need not be rebuilt.

The Archive class answers content queries such as undecodable() and eventRecords(), but it has nothing that tells a caller whether anything changed. The site keeps rendered pages, so it probably needs a marker it can compare per request without rendering again. A file modification stamp is one option, but it tracks the file, not the rows that matter. A change counter kept by triggers would mean a schema change. I choose one query that builds a dotted string from four numbers: the highest uploads id, the highest certificates number, the count of non-null interval_days in instruments, and the sum of interval_days times id. The weighted sum catches an interval that is edited in place, which the count alone would miss.

COALESCE makes empty tables give 0, so a fresh archive yields "0.0.0.0". I still need to check that Row::text turns the integer columns into their digits. A test should show the string is stable across calls when nothing changes. It should also show the string changes after an upload is added, after a certificate is issued, and after an interval is set, edited or cleared.